Voiding an order with many lines is slow on a server connection. Each line's stock total is reverted on its own, with a separate hold, read and write per product. Voiding should take back stock for all lines in a few round trips, with the same totals and locking behaviour as today.

Today voidWithin collects the lines' product IDs and holds them through holdProducts. It deletes the lines, and if stockStatement gives a statement, it parses one RelativeUpdate and calls undo for each line. Each undo holds the row, selects the current total, then updates it. On a server that is three round trips per line. I want a RelativeUpdate::undoEach that takes the key/amount pairs. When every key is distinct, it selects all the rows at once with a row-hold clause, ordered by key so counters take locks in the same order, and queues the updates. A missing row is still skipped. The row-hold text currently lives inside holdRow, so I factor it out as rowHoldClause and reuse it in both places.

Duplicate products in one order are the edge case. A batch read would compute both restores from the same starting total, and the second write would lose the first. So whenever any key repeats, undoEach falls back to per-line undo. In voidWithin I build the pairs in the same loop that collects products. Tests should check three things: distinct products get the correct restored totals, a repeated product is reverted twice, and a missing product row is left alone.